Over the grid's viewport, the mouse cursor is forced to a plain arrow everywhere except on a resizable header edge. Any cursor the control or the widgets around it set, such as the panning cursors, gets overwritten on every mouse move. Away from an edge, the viewport should leave the cursor alone. Over a draggable column or row edge, it should still show the split cursor. Separately, the code and its tests bind references to fields of the packed records (SS_QUERYDATA, SS_DRAWITEM, SS_CELLCOORD). That is ill-formed, and some compilers refuse to build it, so it needs fixing as well.

Today `SpreadView::mouseMoveEvent` works out which edge is under the pointer on every move. It uses `w->resize.kind` during a drag and `detail::ResizeEdgeAt` otherwise, then always calls `viewport()->setCursor`, with `Qt::ArrowCursor` as the fallback. Because the viewport then always has an explicit cursor, it hides whatever the surrounding widgets or the control itself want. The clearest case is the cursor shown while panning with the middle button. The arrow is not neutral. It is an override applied everywhere.

The fix is to set a cursor only when there is something to say. Over a column edge I set `Qt::SplitHCursor`, over a row edge `Qt::SplitVCursor`, and elsewhere I call `unsetCursor()` so the inherited cursor shows through. I also remember the last edge in the view's Impl and only touch the cursor when that value changes. Otherwise every mouse move would unset a cursor that something else may have put on the viewport since. Skipping `ResizeEdgeAt` while the middle button is held keeps a pan across a header edge from flashing a split cursor over the panning one. During an actual resize drag, `w->resize.kind` still wins, so the split cursor stays put even when the pointer wanders off the edge.

An alternative would be to pick a "better" default than the arrow. But any fixed default has the same flaw, because the viewport cannot know what cursor the context wants. Unsetting is the only way to defer to the widgets around it.

The packed records need the same kind of care. `SS_QUERYDATA`, `SS_DRAWITEM` and `SS_CELLCOORD` are packed, so binding a `const int&` to one of their members is not allowed. That happens in `std::max(query.RowsLoaded, 0)`, in `std::max(s.selUL.Col, 1)`, in `emplace(item->Col, item->Row)`, and in every `EXPECT_EQ` on a field, since gtest takes its arguments by reference. The cure in each place is a plain copy. In the view's query loop I copy `RowsLoaded` into a local first. In `PasteText` I copy `selUL` and `selLR` into locals. In the test I copy the draw item and wrap each field in `std::int32_t{}` to make a prvalue. I also record the queries in a small unpacked struct holding row, needed and direction instead of storing `SS_QUERYDATA` itself, so the later assertions compare ordinary members. Unrelated to this, the duplicated column and row span loops in the Sheet's `VisibleCols` and `VisibleRows` move into one helper, and their behaviour is unchanged.

The existing paging test keeps checking the same things through the copied struct. It expects one initial query at row 1 for `bottom` rows with `SS_VQUERY_FIRST`, a `SS_VQUERY_DOWN` query at `bottom + 1` after paging, and a final query at row 500000 after the thumb drag. The wording of the assertions changes, but their meaning does not.

For the cursor, the resize test should pin down both halves. Moving to the right edge of the column 2 header must give `Qt::SplitHCursor` on `Port()`. Moving on to the header's centre must leave `Qt::WA_SetCursor` cleared on the viewport, meaning no cursor of its own is set. Checking the attribute rather than the cursor's shape is the point: the arrow would also read as an arrow, but only the attribute shows that the choice is left to the widgets around it. The drag that follows then confirms resizing still works after these moves.